The Live Monitor's frame collector parses every data line the channel delivers, on the channel's thread, as it arrives. At 300 Hz with fifty bodies, nearly all of those frames are replaced before the monitor takes one, so most of the parsing is wasted. Lines of kinds the monitor never shows are parsed too. I want the receiving side to do as little as possible: only the newest complete frame is read, and only when the monitor takes it. Malformed lines should be counted only for frames that are actually read. A long run of lines without a frame number must not grow memory.

Today FrameCollector::set_ascii_data does two things for each line. When the identifier is "fr" and the frame being built already has a number of at least zero, it publishes m_building to the exchange. Then it calls DataLineParser::parse on the line into m_building, whatever its kind, and bumps m_malformed if the parser rejects it. All of this runs on the channel's thread. The monitor takes only a fraction of the frames that go by, so the cost is paid for frames nobody looks at, including "6df", "gl" and other kinds that have no place in a MonitorFrame.

My plan is to keep raw text on the channel side and parse it on the taker's side. The frame being built becomes a RawFrame with one string slot for each kind the monitor reads: "fr", "6d" and "3d". RawFrame::slotOf maps an identifier to its slot or returns -1. Any other kind, or a null line, is dropped straight away. A later line of a kind overwrites the earlier one with assign, which reuses the string's capacity. Memory therefore stays bounded at three lines however many lines arrive without a frame number. The frame still closes when the next frame number arrives, now checked with hasFrameNumber. FrameExchange::take swaps m_pending into m_taken under the mutex, clears m_fresh, and only after releasing the lock resets the frame and parses the stored lines. The channel thread never waits on parsing.

I considered keeping the parse-as-you-go structure and only filtering out unknown kinds. That leaves the cost for every frame the monitor skips. I also considered collecting every line in a growing list until the next "fr". That grows without limit in a flood and keeps lines that would be replaced anyway. One slot per kind avoids both. Moving the malformed count into the exchange has a side effect: bad lines in frames nobody took are never seen. That matches "counted only when read". FrameCollector::malformedLines probably needs to read the exchange's counter now, and I have to check that.

The edge cases that matter most are these. A frame that is still open has nothing to take. Lines that arrive before the first frame number join that first frame. A frame can be taken only once. When a kind is missing, MonitorFrame keeps its "absent" values: number -1, and bodyCount and markerCount at -1. That needs frame->reset() to restore them before parsing, and I have to confirm it does.

The new test, newestFrameTaken, feeds lines as "identifier|line" and then takes once. It pins down each rule. An open frame returns false with -1 everywhere. "fr 2" closes frame 1 with one body and zero markers. Malformed "6d x" and "6d y" lines in untaken frames 1 and 2 leave the malformed count at zero while frame 3 is taken. A bad body line in the taken frame counts one. "3d 0" replaces an earlier marker line. "6df" and "gl" lines leave the counts absent. A body line before "fr 9" joins frame 9. A second take fails. Finally, a thousand "6d 0" lines followed by "fr 100" yield a frame whose body count is 0. The benchmark should then show whether the channel's CPU share actually drops.